The desktop build's keyboard input misses a quick release followed by a new press between two frames. Today a key is read from SDL's current state plus a latch of key-down events, so a tap that starts and ends within a frame still counts as held. A key that is let go and pressed again before the next read, though, looks as if it was held the whole time, and the game never sees the new press. Both kinds of edge should reach the game. A short tap should still read as a press, and a fast release and press should read as a release followed by a new press. Shift and Alt held at a key press should still count with that press.

Right now ReadKeyboard translates SDL_GetKeyboardState into PC scan codes and then ORs in the `pressed` array. KeyPressed sets that array from key-down events, and it also sets the Shift and Alt keys named in the event's modifiers. FrameRead clears it. This latches only the down edge. If a key-up and then a key-down arrive between two reads, the state says "held" and the latch says "pressed", so the result is the same as a key held all along. SDL_KEYUP is not handled at all, so there is nothing to record the release with.

I want both edges tracked in one small object that sits beside SdlInput rather than in more arrays inside it. The object is KeyEdges, kept in the `edges` member. It gets Pressed and Released from events and gets HeldWithPress for the modifiers. View turns the current held state into the frame's keys. FrameDone gets the held state again, so it can settle what carries into the next frame once the latched events are spent. For that reason FrameRead now reads and translates the SDL state too, instead of only clearing. KeyReleased is new, and the desktop event loop has to call it on SDL_KEYUP. I still need to check that FrameRead is called only after SDL has been initialised, because SDL_GetKeyboardState's result is passed on without a null check there.

Modifiers are a special case. A Shift held at the press of F4 should read as held for that frame even if it was let go before the read. That is why modifiers go through a separate call and not through a plain Pressed. Tests should cover the following. A press and release within one frame reads as held once and then as up. A release and a press within one frame reads as up in one frame and down in the next. A key held across frames stays down. Shift+F4 tapped between reads still shows Shift. A key-up with no latched press reads as up.